When a player model's skin is looked up, only <part>_<skin>.skin in the model's directory is tried. In a free-for-all game the engine first tries <part>_<skin>_default.skin and only then falls back to the plain name. So a model shipping a _default skin is shown and judged with the wrong skin. The lookup should follow the engine's order.

Today LoadPartSkin builds a single path, PlayerDirectory(model) plus the part stem, "_", the skin name and ".skin". It reads that path, wraps any read exception in a ModelError naming the path, and returns nullopt when the file is missing. The engine tries the "_default" variant first in free-for-all, so a model with both files ends up parsed from the wrong one. I'll expose the ordered list as PartSkinCandidates in the header, so callers and tests can see exactly which names are looked for. LoadPartSkin then walks that list and returns the first file that exists. A read failure still throws, naming the path that failed, and does not fall through to the next name, since the engine would have stopped at a file that exists. nullopt comes back only when neither file exists.

ReadGameFile now lives in ShaderResolve.h next to the image loading, so this header includes that file instead of defining its own alias. Tests should pin the candidate order, that a present _default file wins over the plain one, that the plain one is the fallback, and that an unreadable _default file throws with its path.